The scan store's read queries each spell out their own copy of the "this node plus every unmarked row below it" walk, and the mark-writing code has yet another. These copies must agree on what counts as hidden, and keeping them in step by hand is fragile. The file also keeps a private wall-clock helper that belongs with the other platform utilities.

There is also a behaviour bug. When a caller walks the nodes under a node and stops early on purpose, the store records an SQLite abort as its last read error, as though the read had failed. Stopping early should not count as an error.

Today this file builds its subtree walk from a local `QV_SUBTREE_PREFIX` macro that holds the full recursive CTE text: the seed row, then every row joined through `parent_id` while `is_deleted=0`. `filesByExtensionSQL` writes the same CTE out again by hand. The duplicate-group query, the duplicate-candidate query and the mark and unmark statements in the marking code each carry their own copy. The marking code is moving to a scheme where 1 is the top mark and 2 is a hidden row below it. That makes the exact condition in the walk matter, and I want a single definition that every statement expands. I'll put the CTE in a shared store header as `QV_UNMARKED_SUBTREE_CTE`, plus a parameterised form for the unmark walk. Here, `QV_SUBTREE_PREFIX` becomes "WITH RECURSIVE " followed by that macro, and the extension query's head uses the same expansion.

I'm keeping it as a string-literal macro and not a runtime-built string, because these statements are `constexpr const char *` or static strings glued together by literal concatenation. A macro keeps that working without changing how any of them are prepared. One thing to check is that the shared CTE still takes the node ID as the first bound parameter. `cleanupCandidatesUnderNode` binds it at 1, the age cutoff at 2 and the limit at 3, and the other queries probably assume the same first slot.

The local `secondsSince1970` built on `std::chrono` goes away, and the cleanup age cutoff calls the shared platform clock function instead. The cutoff stays "now minus `cleanupMinimumAgeSeconds`". The `<chrono>` include is then no longer needed here. In the same spirit, the duplicates code drops its private NOCASE comparison in favour of a shared platform helper.

The behavioural fix is in `enumerateNodesUnderNode`. Right now the outcome is taken from the callback's stored error (`slot`), then from a statement failure, and otherwise, when `result` is false, it is set to a made-up `QVError` with `SQLITE_ABORT` and the text from `sqlite3_errstr`. That invented error is then written into `lastReadError_` under the lock. So a visitor that simply has enough and stops leaves the store reporting a failed read. I'll drop that last branch, so a clean early stop leaves the outcome empty. The function's return value probably still tells the caller it stopped, so nothing is lost. Real errors still come through `slot` and `failure` as before. I need to look at the callers of `lastReadError_` to make sure none of them relied on the abort code to tell "stopped" from "finished".

Tests should pin down several behaviours. An enumeration whose callback returns false partway leaves no read error. A genuine statement failure still sets one. Every subtree query includes the node itself even when it carries a mark, and skips rows under a marked child. The cleanup candidates still respect the age cutoff and the limit after the clock change.